When the batch leaves an existing output in place, that file is never measured. It therefore cannot join its album's loudness values. Conv should be able to take a single input file, decode and measure it without converting anything, and end with its loudness report as its last line, the same way "tag" does. After an "apply" conversion, the gain report can also be buried under later output. It should be repeated as conv's final line on success, so whoever reads conv's output finds it in a predictable place.

LoudnessRun today knows only off, tag and apply, and it reports anything else as an unknown choice. In apply mode, prepare() measures the source, builds the gain filter, inserts it, and reports the gain line once. That line is reported before the conversion runs, so it is not last. Tag mode measures the output through the sink and reports in finish(). Nothing measures a file that is already there without converting it.

I will add a "measure" choice and a measure() method that the caller invokes instead of the conversion when measuresOnly() is true. It picks the last -i value, or reports "nothing to measure: no -i FILE" and returns 2 if there is none. It then has ffmpeg decode only the audio to float32 WAV on stdout, feeding the existing LoudnessMeter with the same consume/finish path that tag uses. Reusing the meter and formatReport keeps the report identical to tag's, which is what an album reader needs. A decode failure or a meter failure returns 1 with a message naming the file. For apply, I save the line prepare() reports in m_gainLine and report it again at the start of finish(). In apply mode m_meter is probably unset, so finish() should return right after that repeat. Whether repeating it when the meter later fails is acceptable still needs a look.

The caller in conv's main still has to branch on measuresOnly(). The batch side needs its existing-output path to run "-loudness measure". Tests should check that measure without -i returns 2, that a valid file ends with the tag-style report, that an undecodable file returns 1, and that apply's gain line appears last.